On Windows the interrupted-run scenario suite only exercises the failing loop. The killed-process test is compiled out entirely there. So nothing checks that an upgrade ended abruptly at any operation on a Windows machine is finished by the next run. Add killed-process coverage on Windows: kill the operator tool's create/upgrade at each operation and check that a rerun converges without losing anything. Keep the power-cut variant POSIX-only. Points under Wine are expensive, so the killing loop needs a stride that can be set separately. The summary line should also say how the points were counted.

Today the whole CrashedRunTest suite and CrashAt sit inside `#if !defined(_WIN32)`. CrashAt forks the test process, sets a fault plan with platform::SetFaultPlan, and reaps the child with wait. The Loop body likewise calls CrashAt only on POSIX. On Windows the file's header comment says outright that only the failing loop runs, because the other loops fork. There is no fork there, so the in-process approach cannot produce a killed child.

My way in is to let the killed child on Windows be the operator tool's test build (QZ7_TEST_CLI_PATH), started through testkit::RunTool. It runs "create --install kInstallDir --current kOldProfileDir --requested kOldProfileDir --quiet". That is the same Upgrade call the test makes in process. The fault plan goes in through the QZ7_FAULT environment variable as "n:crash". After the tool exits I call WaitForStrayTools, the counterpart to the POSIX wait loop, so the rerun does not race a leftover process.

The catch is numbering. The loop currently walks 1..operations_, which counts the in-process run. The tool counts its own operations, and its startup comes first, so those numbers do not line up. I therefore count the tool's uninterrupted run on a restored machine: QZ7_OPERATION_COUNTS points it at a temp file, and the test build appends kind=count fields at exit. I sum the first line. If the run fails or the file is missing I return 0, and Loop then reports that the tool's run could not be counted instead of silently looping over nothing.

A power cut stays POSIX-only. It relies on the POSIX bookkeeping of what was synced, and Windows has no record of what a cut would undo. On Windows CrashAt ignores powerLoss, and only the power-loss TEST_P stays under the guard. The CrashedRunTest class, its killed test and its instantiation become unconditional.

Cost is the other concern. Under Wine each point launches a process, several times the price of a failing point. So QZ7_SCENARIO_KILL_STRIDE sets killStride_, which defaults to stride_. Loop uses it only for the killed-process mode, so the power-loss loop keeps stride_. The summary line should print `points` rather than operations_, plus the stride in use. When the count came from the tool, it should add a note that the operation kinds listed are still those of the in-process run. The middle bucket should be named honestly: "unconverged with nothing lost".

Alongside this, killed and cut runs on Windows only make sense if the product's registry changes are durable before irreversible steps. The setup code probably wants to flush the product key before removing the index file and the emptied old profile directory. That needs a RegFlushKey in the POSIX backend and contract tests for it. What the Windows test should pin down is that, for every kill point, the tool exits with kCrashExitCode and the rerun converges with `lost` equal to 0. The counting run itself must succeed, so a broken counts file fails loudly instead of passing with zero points.